The list helpers for adding departments, reasons and employees take the identifier as an in/out variable. Every caller has to declare a mutable integer, set it to -1 to ask for a new identifier (or to a stored value), and reset it before each call. Forgetting the reset silently reuses the last identifier. Reason basis and validation, entry kinds and trash marks are passed as bare characters or strings such as 'C', 'E', 'G', 'T' and "D", which are easy to mistype and hard to read. I want the add calls to hand back the identifier, with a stored identifier given only when there is one. I also want these codes expressed as named values the compiler checks.

Today AddDept, AddReason and AddEmp all take an int32_t reference as their second argument. The caller puts -1 in it to get a fresh identifier, or a stored value to keep it. The function either keeps that value or replaces it with the largest existing identifier plus one. The tests show the rules I need to keep. Deleted departments still count toward the maximum: with 3, 7 and 5 present and the 7 deleted, the next is 8. Only positive identifiers count, so a reason stored with -5 leaves the next fresh one at 1. A reason that gets a fresh identifier and has a policy receives a default rule (StartMonth 0, EndMonth 960, zero Hours and CarryOver). A reason added with a stored identifier such as 9 gets none, because it is being loaded from a file.

The trouble is the reference parameter. It forces a named variable at every call, and every fixture and test sets it before each add. That boilerplate is fragile: a missed reset gives a second record the first one's identifier. The caller usually either ignores the result or wants it as a value. So I am making these functions return the identifier. The stored identifier moves to an optional trailing parameter whose default asks for a fresh one. That puts it last, after the other fields, which reads naturally for the file-loading case and drops out entirely for the common case.

I could instead keep the reference and add a returning overload. That doubles the surface, and the old form would keep inviting the same mistake. I am not doing it. The meaning of the identifier, the counting of deleted and non-positive identifiers, and the default-rule decision all stay as they are. Only the way the value enters and leaves changes.

The char and string codes get the same treatment. AddReason's basis and validation characters (' ', 'C', 'A' and ' ', 'E', 'Y') become enumerations with a None member and named members such as Calendar, Anniversary, MonthEnd and YearEnd. The entry kind passed to AddEntry and FindEntry ('T', 'G', 'D') becomes Own, Global and Exclusion. The "D" given to AddDelMark becomes a named record trash mark. The serialized byte layouts must not move. The enumerations probably still map to the same characters on disk, and the serialization code needs a look to confirm that the conversion happens there and nowhere earlier. Employee type still goes in as a plain char such as 'F' or 'T'; I am leaving that alone for now.

Every call site has to follow. That means these unit tests, the serialization tests and the sample, random and organization fixtures. Any application code that loads files or creates records also needs updating, and the loaders are where stored identifiers are passed. In the tests, loops that existed only to re-declare the identifier shrink to single statements. Where the fresh identifier matters, it is read from the return value.

The tests should pin down several things. The returned identifier equals a given positive one, unchanged. A deleted department still raises the next identifier, so the result is 8. An explicitly given negative identifier does not move the counter, so the next is 1. A fresh reason with a policy gets exactly one default rule, and one added with a stored identifier gets none. The existing layout tests for department, reason and employee files should keep producing identical bytes with the new enumerations.